The file log device appends to whatever sits at the day's file name in its log directory, and that directory may be writable by other users. A link planted there makes the daemon append to some other file. A file owned by another user leaves the log open to that user. A pipe nobody reads can hang the open. Only a plain file that the daemon owns, and that has no other name, should be written. When the day's file is anything else, records should still be kept somewhere, with one clear error saying why. Normal file logging should come back once a proper file can be used.

Today OpenForAppend calls fopen(path, "ae") in an EINTR loop and trusts whatever it gets. fopen follows symbolic links. It opens a hard-linked name just as readily. It opens a FIFO and blocks until a reader shows up. It never looks at who owns the file. _StillInPlace compares stat of the name with fstat of the open stream, and since stat follows links, a link to the open file passes as the file itself. When the open fails, ProcessMessage returns false and the record is dropped.

I want the open and the checks to act on one descriptor, so nothing can be swapped in between them. I will call open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0666. O_NOFOLLOW makes a link fail with ELOOP, which I report as a symbolic link. O_NONBLOCK makes a write-only open of a FIFO with no reader fail with ENXIO instead of hanging, which I report as not a regular file. Then I fstat the descriptor and refuse anything that is not S_ISREG, whose st_uid is not geteuid(), or whose st_nlink is not 1. A file that passes gets O_NONBLOCK cleared with fcntl and is wrapped by fdopen. An lstat before fopen would be simpler, but it leaves a window between the look and the open, and it still blocks on a FIFO. Every failure path closes the descriptor and keeps errno. A refusal comes back through an out-string, so the caller can tell "found but refused" apart from an ordinary errno failure.

In OpenFileFor, the ENOENT retry that recreates the directory must only run when there was no refusal. A refusal builds a note naming the path and the reason, clears currentFileName, and returns false. A successful open, or a plain error, clears the note. _StillInPlace switches to lstat, so a link put in the file's place no longer counts as the file.

For the fallback, ProcessMessage hands the record to a console output when the note is set, and still returns false for ordinary failures. The console device is created lazily on the first refusal, which is why the header needs a unique_ptr and <memory>. I want one Error per run of refusals, not one per record. A flag is set when the note goes out and reset once a record reaches the file again. The note is sent as a DL30000 Error with errorString GENERIC and the record's facility. It is passed through EscapeControlBytes because the path could hold odd bytes. Drain has to forward to the console when there is one, or buffered fallback output could be lost at shutdown.

One side effect: the existing test simulates a failed write by planting a link to /dev/full at the next day's name. That link is now refused before any write happens, so the test would no longer exercise a write failure. I will make the write fail instead by lowering RLIMIT_FSIZE to zero with SIGXFSZ ignored, then restore both.

A new test should plant each kind of thing at the day's name: a symlink to a victim file, a hard link to it, a FIFO, and, only when running as root, an empty file chowned to uid 65534. For each, three records should return true and leave getCurrentFileName empty. The console should get exactly one Error carrying the expected reason, followed by the records. The victim must stay unchanged. Once the planted entry is removed, logging should return to the file.